The invoice window has no way to attach supporting files, such as a scanned receipt or an e-invoice XML, to the document it shows. The cash journal is getting a "Bilag..." button. Invoices need the same so their paperwork sits with the voucher their posting creates. A file attached to a postable invoice should be filed under that document's voucher text (for example "Fak." plus its number) and listed next to the button. While the document is being edited, attaching should not be possible.

Right now the invoice window's toolbar ends with the conversion and stock buttons. Nothing on it reaches the voucher-file store, and showCurrent fills in the document fields but no files. I'm adding a "Bilag..." button and a label to the second toolbar row. The button gets its paths from an injectable chooser, or from a file dialog when no chooser is set, and hands them to ledger::vouchers::attachFiles together with a target. The target always carries the document id. It carries a voucher text only when the kind is postable and the number is above zero, built from voucherPrefix plus the number. Offers and orders are not vouchers, so they get the id alone.

The window has to be in Browse state with a saved document (id not 0). Otherwise it reports that there is no document to attach to, because an edit in progress has no stable row yet. Refused files come back as messages, and I show them as one warning. showFiles reads the document's attachments by id, and showCurrent calls it, so the list follows navigation. refreshButtons must also disable the button outside Browse, and the header needs the new members and a test hook for reading shownFiles.

The test should cover the whole path. It adds invoice number 7, opens it from the panel, and checks the list starts empty. It then chooses a small valid XML file through the chooser and expects no prompt. The file name should appear in shownFiles and the label should read "Bilag: efaktura.xml". A query through ofVoucher for "Fak.7" should return exactly one file, tied to the document id, with kind Xml. Finally, clicking Rediger should disable the attach button.